The Matrix class in zentrope only supports element-wise addition today. Users, including the Python binding, need the standard linear-algebra operations on it: multiplication, scalar multiplication, transpose, trace, determinant, inverse, forward and backward substitution, row swaps and element updates, conversion to a numeric form, and the LU, QR, Cholesky, eigen and singular value decompositions. Each should take its operands without changing them and return new values. A failure such as mismatched shapes should surface as a math error, or as an empty result, rather than a crash. Without these, Matrix is little more than a container.

At present Matrix holds its rows in MatrixData as a vector of ExprList. The only arithmetic it declares is the static add. That returns nothing when the shapes differ, and it is defined next to the sum simplifier. I want every new operation to follow the same style: static members taking const references and returning fresh values. That keeps Matrix immutable from the caller's point of view, and the binding can wrap each one directly. Free functions in separate headers would also work. But add already sets the precedent of living on the class, so the binding and other callers have one place to look.

The failure channels differ on purpose, and the declarations need to say which is which. multiply and determinant have a meaningful error to report: inner dimensions that differ, or a matrix that is not square. They return a variant with MathError, a DomainError in those cases. lu_decomposition, qr_decomposition, cholesky_decomposition, eigen_decomposition, svd and to_numeric return optional, because "no result" is the whole story there. trace never fails; it sums the (i, i) entries below the row count. inverse never fails either. A singular or non-square input gives a Dense matrix with no rows, and the comment has to state this, since callers must check for it. eigenvalues returns an empty list when the decomposition is absent.

The decomposition records and NumericMatrix live in other headers. So I forward-declare MathError, NumericMatrix and the four decomposition structs at the top, rather than including those headers and risking cycles. The variant and optional return types of these declarations still need complete types wherever they are used. Indices for swap_rows and set_element are std::uint64_t. On the binding side that calls for a uint64_argument helper built on PyNumber_Index and PyLong_AsUnsignedLongLong, so negative or oversized indices become the interpreter's OverflowError. The definitions go in arithmetic.cpp, determinant.cpp, numeric_matrix.cpp, lu.cpp and inverse.cpp, and the headers will probably need the cstdint and variant includes.

Tests should pin down the following:
- multiply returns a DomainError for an inner-dimension mismatch.
- determinant returns a DomainError for a non-square input.
- inverse of a singular matrix returns an empty Dense matrix.
- to_numeric returns nothing for an empty matrix or one with a non-Number entry.
- lu_decomposition returns nothing for a non-square matrix and satisfies P·A = L·U exactly otherwise.
- trace on a non-square matrix follows the row-count rule.
- scalar_multiply places the scalar first in each entry.